The plug-in's editor in a host shows only the Bypass, Panic, style and contact caption buttons, the toolbar, and the splitter with the parameter and meter panels. The plug-in's own presets cannot be reached from it. When active presets are available, their pages also cannot be reached. The editor should offer the presets bar of the plug-in's presets and, when there are active presets, their pages, with the usual layout on the editor page. The presets button should show the current preset after a load. The pages should show the loaded edit mode, and the editor should take the size kept for that mode.

Today the editor's class owns the top control, the style menu and the toolbar as editor-lifetime objects, and builds everything else in BuildContents, which DeleteContents tears down. BuildContents puts the caption buttons on the top control and hangs the splitter with the left and right panels directly under it. Nothing in it knows about the plug-in's preset manager or the active presets pages. Those pages already exist as YActivePresetsEditor, which takes the plug-in and, through Create, places itself around a given control.

I will give the editor a YActivePresetsEditor that lives as long as the editor does, the same way the toolbar does. The pages hold the user file's information, so rebuilding them on every rebuild would lose it. The presets button is a different case: the tree owns it, so the editor keeps only a raw pointer, PresetsButton, and clears it in DeleteContents together with a Forget on the pages. A new BuildPresetsBarAndPages(top) builds the bar and the pages first and returns the control that receives the rest. That control is the editor page when the pages exist, and otherwise just top. This keeps the rest of BuildContents unchanged apart from where the splitter goes. Create also needs to call Forget itself, so that a second build never follows stale pointers.

The edit mode needs care. When the pages switch mode, the editor's size should change to the size kept for that mode. Before switching, the current size should be stored for the mode being left. The pages do that through ApplyEditorSizeByMode, and only after the first time they have shown a mode, so that the initial build does not resize anything. They announce the switch through OnModeShown. The editor subscribes in its constructor with OnEditModeShown, which has to refit the top control. Loading a preset can change the current preset and the edit mode behind the editor's back. So the plug-in timer, which already makes the parameter controls follow changes from elsewhere, will also call FollowLoadedPreset to update the button and the pages.

The plug-in's preset manager outlives the editor. In the destructor I have to close its preset window and re-attach it without an owner control before the tree is deleted, or it would keep a pointer into a dead tree. A kept size of zero or less in either dimension must leave the size alone. The shared documentation helper becomes keyed, so the new buttons can load their help the same way Panic does.

The tree test should check the caption buttons in order and the panel nesting in several cases: with no active presets list, as shipped; with predefined active presets, where the splitter sits under ActivePresetsEditor; with the user's files; and with the presets bar turned off. It should also check that two rebuilds give the same tree. I also want a test that switching the mode restores the size kept for each mode.